A burn can hang the client indefinitely. Today a receiver that keeps answering without ever finishing keeps the burn going with no end. It might repeat the same progress report, keep saying it is still working, or send dots forever. Meanwhile the caller's own thread is blocked and cannot handle its events. A burn must not be cancelled half-way, because that would leave the receiver without its databases. So the burn should instead fail with 8 ("Time out when read data!") once a generous overall time, scaled to the flash size, has passed. It should also let the caller service its events regularly while it waits.

Right now LinkBurn only has per-step bounds. The raw burn sends "burn\r", checks the acceptance byte, and then loops reading one byte at a time with kRawBurnByteWaitMs as the wait. Any byte that arrives in time, whether a dot or a report, resets that wait, so the loop has no overall end. The packet burn asks "burn" again after five waits without news. It gives up after burn_silent_rounds such rounds with no progress report. But any report counts as progress, even one that repeats the last, and an unasked "still working" status keeps it waiting too. In both modes the calling thread gets no chance to run.

I'll give the burn an overall deadline taken from the flash size, exposed as BurnLimitMs. It is one minute plus 200 ms per KiB, with a size of 0 treated as 2 MiB. That is several times what a slow flash needs, so a healthy burn never reaches it. It is multiplied by a new burn_limit_scale in LinkLimits so tests can shrink it. A scale of 0 still gives 1 ms, which keeps the limit from collapsing to an immediate failure. In the raw loop, each byte wait becomes the smaller of kRawBurnByteWaitMs and what is left of the limit. When nothing is left, the burn returns kLinkReadTimeout. The packet burn also gets a rule that a report repeating the last one counts as a wait without news. With that, a stuck counter runs out through the resend rounds, well before the overall limit.

Adding a cancel to the burn would be wrong, since stopping mid-burn damages the receiver. So I pass a LinkPoll instead, and it is called at least every kBurnPollMs (20 ms) while the burn waits. That needs polled waiting helpers in the shared detail code, namely AwaitBytes and ReceivePolled, plus a poll argument on AwaitCommandStatus. Both the raw and the packet burn use them. Waits that already exist elsewhere keep their behaviour because the poll parameter defaults to empty.

Tests should pin down the exact arithmetic of BurnLimitMs, including sizes 0 and 1 and scales of 0.5 and 0. They also need endless receivers for each mode. In packet mode that means one repeating the same report and one saying "still working" unasked. In raw mode it means one repeating a report and one sending dots. Each must end with 8. Those that rely on the limit should end at it and not far past it, while the repeated packet report should end well before it.